Printing a report's result from the list window has no test coverage. Someone runs a report, for example the month's movements for 03/2024, and presses the print button; the printed page should carry the studio name, the report caption, the column headings, the rows in the same date and amount formats the grid shows, and the grand total line at the end. Nothing checks any of that today, so a regression in the print output would go unnoticed. The wanted outcome is a test that opens a report, prints it and checks the resulting document.

The test helper `run` in the reports fixture clears the scripted prompts, queues the answers and presses a report's button on a `frmSplashReports`. When the list window opens, the callback records the first column and, if the total label is visible, its caption into a `ListSeen`. It then calls `list.reject()` at once. A test cannot act on the open `frmGeneralGrid` before it closes, so printing cannot be exercised.

I plan to give `run` an optional trailing `std::function<void(frmGeneralGrid&)>` parameter, defaulting to null. The callback calls it after filling in `seen` and before `reject()`. A default argument leaves every existing call unchanged. I prefer a hook over a separate print-only helper because that helper would duplicate the prompt setup and the dialog interception. The file also needs the `<functional>` include.

The new test runs slot 1 with "03/2024". Inside the hook it calls `cmdPrintGrid_Click()` and reads `list.web().documentHtml()`. Both members probably need checking, or exposing, on `frmGeneralGrid` so a test can reach them. The test should pin several things in the HTML:
- the studio name and the "Report - Movimenti del mese" caption as paragraph endings
- the exact header row of DataPagamento, Conto, Causale, Importo
- one data row with the date printed as 31-03-2024 and the amount as -100,5, matching the grid's formatting rather than a reformatted value
- the document ending with the table close, then "Totale complessivo degli importi visualizzati: -800,50 €", then the closing body and html tags

Checking the ending also shows that the total line comes after the table. I also check that `run` still returns a value, so a failure to open the list is reported directly.